The invoice code needs to read more from a parsed invoice: an element's text, reported to the user, must be readable without the program stopping when that text is odd. The path-following helper that sits privately in the invoice code should be usable by other callers too. The "Cannot open file" error should be built in one shared place, so its wording stays identical across callers.

Today the XML node class offers RawValueOrEmpty and Child lookups. Descend lives in an anonymous namespace in the invoice source, so other code that wants to walk child paths would have to copy it. I move it next to XmlNode and declare it in the header. Its behaviour stays as before: nullptr when the start node is null or any step is missing. For texts that are only reported, such as summary fields, I add JoinedText. It concatenates the text and CDATA children and skips comments and processing instructions. It returns an empty string for an element with no content and nullopt as soon as a child element appears. It never throws, because a reporting read must not end a run. Tests should cover mixed text and CDATA, interleaved comments, an empty element, a nested element giving nullopt, and Descend on a null start.

LoadFile currently formats its open-failure message inline with AbsolutePath and ErrnoMessage. The envelope unwrapping code does the same thing. I replace both with the shared FileError helper. It keeps the same text: the action, then the absolute path in quotes, then the errno message. The kind strings stay "EDOMParseError" and "EFOpenError".